The reduce tests are longer and more repetitive than they need to be. Rows that expect the same result under both fusion rules are written out twice. Bad-output checking sits in a separate test with its own store. The incremental reducer test is a long run of separate assertions and never covers an empty step. The random store generator is a sprawling if/else chain, backed by a helper that rebuilds identity keys just to recognise them. I want the same behaviours covered, plus the empty step, in a form that is shorter and easier to extend.

Today `WorkedExamples` has one row per fusion rule. Each row carries a `bool maximal`, so the chain example with output 3 appears twice with identical expectations. The other rows whose result does not depend on the rule are each written under one rule only. The fan and square examples really do differ between the rules and need separate rows. I will replace the bool with an `int rules` bitmask: 1 means single-use, 2 means maximal, 3 means both. The loop then runs each row under `false` and `true` and skips any rule the mask excludes. A shared expectation is written once, and the rows that differ keep one row per rule.

The "no outputs, every node dead" chain row and the separate `BadOutputsAreCheckedInOrderFirst` test can both move onto the four-node store already built at the end of `WorkedExamples`. After `mark_output(2)`, calling `reduce(*store, {})` shows that an explicit empty list ignores the marks, because its node map is `NodeMap(4)`, all empty. The earlier `reduce_with` call, made before any mark, still covers the no-marks case with report {4, 0, 0, 0, 0, 0}. For the error order on that store, valid ids are 0 to 3. The list {0, 3, 9, 5} has to report 9 rather than 5, which shows the check is in order and stops at the first bad id. The list {0, 7, 9} reports 7, and {4} reports 4, the first id past the end.

In the incremental reducer test, every step is followed by the same handful of getters. I will bundle consumed, `canonical_of`, `total_work`, `watermark` and `canonical_count` into one tuple returned by a small lambda, so each step is a single comparison. That also makes it cheap to add the missing case. A step over `sub(5, 5)` must consume 0 and leave every value unchanged, including the watermark at 5. I will compare `canonical_form()[3]` against `nodes[5].to_key()` instead of spelling the key out a second time.

The random store generator decides node kinds through a chain of branches. Sources appear only while fewer than three nodes exist, and a commuted duplicate can only be made once some binary op exists. I will seed the store with three sources and `binary` with `op("add", {0, 1})`, which removes both special cases. Each iteration then builds one candidate key per kind and picks one through a 16-entry weight table. Building every candidate draws more numbers from the generator, so the random stores themselves will change. The property test has to hold for any seed, so that is acceptable, but it needs a full run. `pick` should capture the node count when it is created, so every candidate in one iteration draws from the same range.

`is_identity` reconstructs four identity keys for each node it checks. I will collect the four identity tokens once, from `identity(which, {})`, and test whether a node has exactly one input and one of those tokens. This assumes a key's token does not depend on its inputs, which probably holds for ops but deserves a quick look. The old helper also required `is_op()`. Identity tokens start with "op|", so no opaque node should share one.

The header list gains `<set>` and `<tuple>` for the token set and the state tuple. What the tests must pin down stays the same: exact reduced nodes, marks and reports per rule, the first bad output id in list order, the treatment of an empty output list, and an empty incremental step that changes nothing.